Short reads in the item table spend most of their time in what a QSqlQuery does for every row, building its cache and its record, rather than in SQLite itself. Checking whether a user's filter is accepted also goes through a QSqlQuery prepare, which first scans the text for placeholders. Both should go straight to SQLite's own handle. The results must stay exactly what Qt's SQLite driver gives: the same values, types and nulls, and the same refusals with SQLite's reason, including Qt's refusal of a second statement. Otherwise filtering and sorting would quietly behave differently.

Today ItemTableModel::startSelect checks a filter by preparing ItemQuery::filterCheckStatement on a throwaway QSqlQuery and returning lastError's text if that fails. runHere reads the id list with a forward-only QSqlQuery through Sql::run, calling query.value(0).toLongLong() per row and checking lastError after the loop. Forward-only is already set, so that cannot be the remaining cost. The remaining cost is the per-row work of QSqlQuery: its cache and its record. For a short read that is most of the time. The prepare also runs Qt's placeholder scan, which a check that reads nothing does not need.

Sql::handle already gives me the sqlite3 pointer under a Qt connection. So I am adding two functions beside it. check prepares one statement on the handle and finalizes it. readRows prepares the statement, binds values in order, steps, and hands a RowHandler each row as a QVector<QVariant>. I could keep QSqlQuery and try to trim around it, but the overhead sits inside Qt where I cannot reach it. I could also hand back raw sqlite values and let callers convert them, but then every caller would have to match Qt's typing on its own. Converting once, inside readRows, to what Qt's SQLite driver produces keeps callers unchanged in meaning. The model's id read probably moves into an ItemQuery helper built on readRows. startSelect just returns check's failure.

The hard part is being indistinguishable from Qt, and I do not want to hard-code my memory of the driver's behaviour. The test should compare against a real QSqlQuery. It runs the same statement both ways on the same database and demands equal metaType, equal isNull and equal values for every cell. For stored values, the table mixes declared types (int, char, real, blob, text). Its rows include a null QString, an empty string, a number stored in a char column, a non-ASCII string with an astral character, a blob with embedded zero bytes, an empty QByteArray, and the largest 64-bit integer. For bound values, I pass the kinds Qt converts before binding: a qint64, a string with a quote, a byte array with a zero byte, a double, a typed null QString, a bool, a QDate, a QDateTime with milliseconds, a QTime, an invalid QDate, a null QByteArray, a qulonglong with the top bit set, an invalid QVariant, an unsigned int, and empty versus null strings. Wrapping some of them in typeof() shows what storage class each one actually lands in, not just how it reads back.

Refusals need the same care. A syntax error and an unknown column must fail in both check and readRows, with SQLite's message. A text with a second statement must be refused the way Qt refuses it, with "multiple statements". So I check the tail left after preparing rather than silently running only the first statement. Too few bound values must fail with a count mismatch rather than binding null. For each refusal that takes no values and hands over no rows, the test also confirms that QSqlQuery::prepare refuses it too, so check is never looser than Qt.

A failure during stepping is its own case. "SELECT json(name)" over rows where the third name is malformed must hand over the first two rows and then report the error. That matches what the old loop did when lastError turned up after some rows.

After each refusal the test runs check on a good statement. That way a leaked or unfinalized statement, or a handle left in a bad state, shows up as a failure. Each test uses its own connection name and temporary database, and removes the connection once the query objects are out of scope.